When a program opens the simulated D2XX library without installing its own device model, every simulated device is still a plain echo: whatever is written comes back. Nothing on the other end speaks the box protocol, so a tool run against the simulator cannot see identities, modes or replies. By default, the simulated devices should act as boxes on a demo boat and answer box-protocol frames. The echo should stay available through an environment variable, MAINTIX_SIM_MODEL=echo, so existing echo-based tests keep working.

Today the sim backend builds each SimDevice from whatever `factory()` returns. When that is empty, the device falls back to echoing bytes. I want an empty factory to mean "the library's own models" instead: the backend asks `d2xx_sim::defaultModelFactory()` from a new box-model adapter. That default reads MAINTIX_SIM_MODEL and gives either box models on a virtual boat or the echo. Resolving this at open time, not once at load, matters because it lets a test switch models with a scoped environment variable between opens. The documentation comment on `zelbusSimSetModelFactory` has to say that clearing the factory now restores these models rather than the echo.

This test file's existing cases all assume the echo, so I register a gtest global environment that sets MAINTIX_SIM_MODEL=echo before any test runs. The FTDI port test sets the same variable in its constructor. The new test overrides the variable with `ScopedEnv` set to "box" and opens SIM00001 and SIM00003. For the first it sends a GetIdentity frame and expects the 8-byte identity reply, whose payload the comment reads as 45, 2.9, 60. For the second it sends GetMode and expects the 6-byte idle reply. The sim's master display timers move to cancellable clock events. That way a master that goes away leaves no callback behind, which matters once real models run on the boat clock.